The export writer mishandles a caption patch with zero width or height. It carries no pixel buffer, yet the writer may still try to copy from it. Such a patch should just leave the band clear. Later frames, including repeats, should stay blank, and no error should be reported.

Today BandPicture::draw checks that the patch lies inside the band and that its pixel buffer size matches w·h·4. That check passes for a 0×0 patch with an empty buffer, and also for 0×3 and 3×0 ones. The rgba path then computes strides and goes into the row loop. With h of 0 the loop does nothing, but with w of 0 and h of 3 it probably still runs per-row copies against an empty vector's data, which can be null. I want draw to return true early when w or h is zero, after the inside check and before any copying, so the band is left clear. I prefer this over patching each layout branch, because it covers every layout in one place.

The existing test only tried a 0×0 patch and checked two pictures. I'll loop over 0×0, 0×3 and 3×0. Each case follows a solid patch and ends with RepeatRecord{1}. The test should check that there are three pictures, that the second and third are all zero, and that no error is set.